When the load list editor's OK check finds a row with an empty cell ("データがありません") or a cell that is not a number ("不適当なデータです"), the question shows only the message and the row number. The user cannot tell which cell is at fault, what it holds, or what happens if they keep it anyway. Full-width digits typed through a Japanese input method are stored as typed, so they can later fail as non-numeric. The question should name the column and its text and say what keeping it means. Number cells should be stored in ASCII.

Today `ConfirmRows` calls `CheckRow`, and for Missing and Unsuitable it builds the question from the verdict message, "行No.[ n ]" and the fix prompt. `CheckRow` stops at the first empty cell from column 2 on, or the first non-numeric cell from column 1 on, but it returns only the verdict. The caller therefore cannot say which cell failed. Separately, `EndEdit` writes the entered text straight into the row. An input method that produces full-width digits leaves text that probably fails `IsNumericText` later.

I don't want to scan the row a second time in the editor, because that would duplicate the check's order. The check should report the column that produced its verdict. `CheckRowCells` returns a `RowCheck` with the verdict and the 1-based column: the empty cell for Missing, the non-number for Unsuitable, 1 for BadNumber, and 0 otherwise. `CheckRow` becomes a thin wrapper, so existing callers keep their behaviour. In `ConfirmRows`, only Missing and Unsuitable get the extra text: a space, the column header from `ColumnHeader` with the unit system, the cell text in 「」, a newline, and a consequence line. BadNumber still shows the plain abnormal-value prompt, and the order checks keep their old wording.

The consequence depends on kind and column. Column 1 (No.) is renumbered on save. For Strip, an unreadable X1 (column 2) means this row and all later loads drop out of the calculation. For Strip, Y (column 8) is treated as 0 in drawing. Everything else is treated as 0 in the calculation. Column 1 can only come from Unsuitable, since the Missing loop starts at column 2. An empty No. still gets named, and its text shows as 「」.

For input, I pass the text through `HalfWidthNumber` in `EndEdit`, since every column is numeric. The point editor's `SetText` should get the same treatment. The test table gains a cell field covering a Circle with empty X, non-numeric X, an empty No., a Strip with empty Y, and a Strip with bad X1. The expected question is asked + row No. + cell + fix prompt, exactly.